Building an index on a large table spends too much time in the final merge of the external key sort. Once the sorted runs have been spilled to the temporary file, every key handed out costs several comparisons and pointer hops between runs. The more runs there are, the worse it gets. I want the merge phase of the key sorter to do clearly less work per key, with at least as good memory behaviour. The keys must still come out in exactly the same order as today. The in-memory path and the on-disk run format must stay as they are.

Today `finish()` drops the sort buffer, sizes a read buffer per run and fills it. It then builds a binary min-heap of run indexes in `m_heap`, ordered by `runAfter`. Each `Run` lives behind a `unique_ptr` and caches the first two 8-byte words of its current entry in `first` and `second`. For each key, `next()` does a `pop_heap`, decodes the run's current entry and advances it, refilling if needed. Then it either recomputes the words and does a `push_heap`, or drops the run from the heap. A pop followed by a push is roughly two root-to-leaf passes, about two comparisons per level for the pop and one per level for the push. Every comparison also goes through `m_runs[i]`, then the heap-allocated `Run`, then its cached words. That is the cost I want to cut.

A tournament tree of losers fits this access pattern better. Only the run that just gave an entry changes, so I only need to replay it from its leaf up to the root. That is one comparison per level against the stored loser, with no sift-down. I will keep the comparison keys in a separate contiguous `m_heads` array holding the two prefix words and a pointer to the entry, so comparisons never touch `Run` at all. Storing `m_runs` by value removes the extra indirection, and `spill()` then builds a plain `Run`. I still need to check that the code appending it to `m_runs` moves it rather than copying the buffer. A heap with the cached words moved out would be a smaller step, but it keeps the two passes per key.

Exhausted runs get a sentinel head instead of being removed from the tree. Both words are all ones and the entry is null, so a finished run loses to everything. A real entry whose prefix happens to be all ones ties on the words, so `before` has to check the null entry before it calls `tailLess`. When the overall winner's entry is null, every run is done and `next()` returns null. The entry pointer points into the run's buffer. That is only safe because I decode before refilling and call `setHead` after any refill, and because `m_runs` is never resized during the merge.

For k runs, the leaves sit at k + r and the inner nodes at 1 to k − 1, so `m_losers` has size k and slot 0 holds the winner. The first build plays the leaves upward through a scratch `winners` array. With k = 1 the inner loop does nothing and slot 0 gets run 0. Replay starts at (k + w) / 2, which is 0 for k = 1, so it also does nothing. Non-power-of-two k works because the implicit layout doesn't need a complete tree. As before, `m_perRun` divides by the run count. That means `finish()` must never reach the merge with zero runs, which I should confirm on the in-memory path. Ties are broken only by `tailLess`, which is strict. The entries probably carry the record number, so true equality probably doesn't occur.

The header needs the `Head` struct, `setHead`, `before` and `replay` in place of `runAfter`, `setWords`, `m_heap` and the cached words in `Run`. The `<numeric>` include is no longer used and can go.

Tests should compare the merged output with a straightforward full sort for run counts of 1, 2, 3, 5 and a larger non-power-of-two. They should use runs of very uneven length so some finish early, and keys that agree in their first 16 bytes. They should include prefixes that map to all-ones words, to check them against the sentinel. They should also cover entry sizes of at most 8 bytes and sizes between 8 and 16, so the second word and the tail comparison are both exercised.